The FastCGI gateway velmox.cgi has no way to be monitored. It offers no metrics for Prometheus to scrape and no cheap liveness check. Operators want to turn on a metrics path and a ping path from the command line, with the usage text listing them. Both should stay off unless asked for.

RunFastCgi copies scriptName and idleLimitSeconds from FastCgiOptions into the WorkerSettings that Master hands to its workers, and nothing else. The header now gives FastCgiOptions a StatusPaths member filled from --metrics-path and --ping-path, and the parser refuses paths that CheckStatusPath or CheckStatusPaths rejects. Here I only have to carry that member through. Without that, a worker never learns the paths, and the options would parse but do nothing. I give WorkerSettings a status field and assign it beside the others. Copying the whole struct is simpler than adding separate strings. The usage text in kFastCgiUsage also has to list both options.

When status is empty, both paths stay off, so the default behaviour should not change. I still need to check how workers match these paths against the script name. A test should start the gateway with StatusPathOptions and check that the ping path answers. It should also have Prometheus scrape the metrics path, and MetricSum should show request counts going up.